When Quillory is started while another copy is already running, the new start only hands its clip over and exits. It never records itself as the copy that ran last, so that setting goes stale. Every start, including one that only hands a clip over, should count as the most recent run.

In main, the SingleInstanceLock is checked first. If AnotherInstanceRuns, we return through HandOverToRunningInstance before any wx setup. ql::LoadSettings is called only much later, after SetAppDisplayName and wxInitAllImageHandlers. So a hand-over start never loads settings. It probably never reaches the point where the settings record which copy ran last. The fix is to call LoadSettings at the very top of main, before the lock is taken, and to drop the later call so it does not run twice. Adding a separate "record last run" step only on the hand-over path would duplicate what loading already does.

Moving the call this early means it now runs before wxTheApp exists. I still need to confirm that LoadSettings and whatever it records do not depend on wx being initialised or on the display name being set. StartUrlCacheIndexing still runs after settings are loaded, as before. A test should start a second instance while one is running and check that the recorded last-run copy is the second one.